Updating a fleet of gateways is slow and tedious today. Every device must be named with its own --address on the command line, and devices are written strictly one after another. Users want to list the targets in a file and update several devices at once, with a limit on how many run together.

Right now the `update` entry in kCommands advertises one or more repeated `--address A.B.C.D` options, plus `--option` and `--read-back`. Its description says it checks, builds and writes the images into each device in turn. For many gateways that means a long command line and a serial run, where each device's write and read-back wait on the previous one. I want to keep the repeated `--address` form working and add a file-based alternative, `--addresses FILE`, shown as mutually exclusive in the usage. I also want `--jobs N` to bound concurrency rather than starting every device at once, since unbounded parallel writes could overload the network or the host.

The help text only documents this. The real work is in cmdUpdate and its argument parsing, which still need checking. That includes rejecting both address sources together or neither, validating N as a positive number, probably defaulting it to 1 so current behaviour holds, and reading the file with blank lines skipped. Per-device output and failures also need to stay attributable when runs interleave. Tests should cover parsing of both address sources, the exclusivity error, bad `--jobs` values, and that no more than N updates are in flight at once.